When a disk, or the user's quota, fills while a text file is being written, the caller does not always get error 61 (disk full). It depends on where the full disk shows up. A failure that appears at the sync, or when the file is closed, can come back as 57 (device error) or not be seen at all. Whenever the file's bytes meet a full disk, whether at a write, the buffered tail at finish, the sync or the close, the writer should report 61 and drop the unfinished file. The old file must stay whole. Callers rely on 61 to tell a clerk the disk is full.

Today `TextWriter::Impl::fail(fallback)` decides between 61 and something else by asking the `StageFile` whether it saw a full disk. Failing that, it uses the device's error, and when there is none it uses the fallback passed in. That works for a write or the flush, where Qt records the error. A failed sync is a plain system call, though, and its errno never reaches the `QFile`. A sync that fails with ENOSPC or EDQUOT therefore probably lands on the fallback. The close is worse: Qt owns the handle and closes it itself, so any error the close returns is lost. On some filesystems a full quota only shows up there.

I will split the failure path in two. `failWriting()` covers writes and the flush and keeps today's logic, with `DeviceIoError` as the fixed fallback. `failWith(errno)` covers the sync and close and maps the errno through `detail::isDiskFull` to 61 or 57. To see the close's errno, I will open the stage file myself with `::open` (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC), keep the descriptor in `Impl::fd`, and hand it to the `StageFile`, so I can close it and check the result. O_EXCL keeps the meaning NewOnly had. `drop()` must close that descriptor too, through `std::exchange` so it is never closed twice. If the `QFile` will not open on the descriptor, the constructor must drop the stage file and still throw 75. The rest of `finish()` and `close()` still needs a look to route the sync and close through `failWith`.

The header comments for `TextWriter` and `FileCopy` should say plainly that a full disk or quota gives 61 wherever it is found, and 57 otherwise. `FileCopy` probably shares the same path, so its comment should be updated to match.

The existing full-disk test simulates the failure. I also want one on a real 16k disk, with 8 KiB taken by an old `INV1.txt`, run twice. With 1000 lines of 12 bytes, the fill should surface only at the buffered tail. With 10000 lines, it should surface at a write. Both runs must answer "61 whole INV1.txt": error 61, the old contents unchanged, and no stage or backup file left in the folder. Where no small disk can be made, the test skips rather than fails.